When a large SVG is imported in pieces and turns out to be malformed, the import fails but the caller can still receive warnings about unsupported elements found earlier in the file. A failed import should report only the error and leave the warnings empty, the same as reading the whole text at once.

Right now `importText` hands the caller's `warnings` vector straight to `svg::Source`. When the text is parsed in pieces, an early piece can warn about an unsupported element, for example a `<text>`. Then a later piece is not well-formed and `io::Error` is thrown. The caller's vector already holds that warning even though there is no document. Reading the whole text would probably fail before it warns anything, so the two paths disagree. I collect warnings into a local `found` vector, passing null when the caller passed null so that no collecting happens then. I append `found` to `warnings` only after `builder.finish()`, just before returning the document. Clearing the caller's vector on failure would be wrong, because it might hold entries from earlier calls. Buffering locally keeps the append-only behaviour. The header comment for `importSvg` should also say that warnings are appended only when the import succeeds.

For the test, I add a case to the piece-versus-whole error table. It puts a `<text>a</text>` line before thirty paths and then a broken attribute. I expect the error at line 35 in both modes. I also assert that `pieces.warnings` equals `whole.warnings` for every case, and these should all be empty.